The basic-information export keeps its own private list of construction and photo identifiers per standard code. That list duplicates the standard-code table the delivery writer already uses, so the two can drift apart and disagree about which identifiers a code gets. The "電子納品要領" line is also a generic made-up label rather than the standard's real name that the writer shows. I want the identifiers, the applicable-standard fallback and the standard name in basic information to come from the same standard-code table as the writer, keeping today's generic label only for codes the table does not name.

Today BasicInfoMake has a file-local array, Identifiers, that maps a handful of codes (8, 11, 12, 14, 15, 21, 22, 24, 62, 70, 71, 73, 74) to a construction identifier and a photo identifier. identifiersOf looks a code up and returns empty strings for anything missing. applicableStandard prefers the user's own text, then the construction identifier, then the photo identifier, and finally standardName. standardName always builds "body 電子納品要領 (標準コード N)" from bodyOf. document() writes 工事情報識別子 and 写真情報識別子 lines only when the matching identifier is non-empty.

The writer side already has a standard-code table with koujiJH, syashiJH, name, category and page data, and that is what applyStartValues copies into m_pszKoujiJH and m_pszSyashiJH. Basic information and the writer therefore answer the same question from two different sources. Nothing ties them together, and the local table covers fewer codes. The fix is to make the shared table the only source. To do that it has to be reachable from here, which means pulling it out of the writer's namespace into its own standards namespace behind standardcodes.h.

I could instead keep the local array and add a test that compares it with the writer's table. That still leaves two lists to edit, though, and the local one has no names at all. Reading standards::standardCode directly removes the duplicate outright. The identifiers come back as QStringView, so the emptiness checks become isEmpty() and the conversions become toString() in place of QString::fromUtf16 on raw pointers. The construction-first, photo-second order in applicableStandard stays as it is. A code with only a photo identifier, as code 8 has in the local list, still falls back to it. Whether the shared table carries the same values for every code the local list covered still needs a look, since the output will follow the shared table from now on.

standardName will return the table's name when it has one. Codes outside the table, such as 9, have an empty name per the existing StandardCodes test, and for those I keep the bodyOf label so the line is never blank. With the array gone, <array> can go. <algorithm> may still be needed by other code in the file, so I leave it.

Moving the table into standards:: ripples outward. The summary rows, the wizard sheet's page switch, the start-up path, the profile and XMLOUT writer, applyStartValues, CDeliveryWriterApp::initInstance, and several tests all call standardCode, isGovernmentBuildingCode, photoStandardName, hasStrictInputChecks or the page enumerators unqualified or through writer::. Each of those needs the standards:: qualifier, and the tests that spelled writer::StandardCode need the new type name.

Tests should cover several cases. applicableStandard should return the user's own text when it is set. Otherwise it should return koujiJH, falling back to syashiJH when that is the only one present. standardName should give the table name for a named code and the generic label for an unnamed code like 9. document() should emit the two identifier lines with their markers only for non-empty identifiers and match the values applyStartValues assigns for the same code. The existing identifier-check test over all codes should keep passing against the relocated table.